Several places in the codebase each read a whole file into a string with their own ifstream and istreambuf_iterator loop, and they handle read errors inconsistently. In the hub lock update, a read that fails partway through is not detected at all. I want one shared whole-file read helper used everywhere, so every caller gets the same error behaviour.

Today, add_to_hub_lock opens ".hub/lock.json" with an ifstream, reports "cannot read" only if opening fails, and slurps the content through istreambuf_iterator. Unlike the loader's private read_file, it never checks in.bad(), so a mid-read failure could leave partial text that then goes to nlohmann::json::parse. The loader, the IDE utf8 reader, the codex payload provenance reader and the zip install path each have their own version of this loop, with small differences between them. I am moving all of them onto platform::read_file, which lives in platform/file_read.hpp.

In this file I swap the stream code for a call to platform::read_file. I keep the same "cannot read" error text when the expected holds an error, and I pass the content to parse. The fstream and iterator includes go away. The existing behaviour stays as it is: an array made only of strings seeds names, and any other content is ignored. A test should pin that an unreadable lock file still gives the "cannot read" error, and that a valid lock file's names survive after a new name is added.